The record views on the right of the main window reach the database, the language texts, the layout store and the tree/reader link through the application singleton and the main frame. This ties every view to a fully built application, so a view cannot be built or tested on its own. The views should instead be given the program's context when they are made, and take these services from it. Behaviour should stay the same otherwise.

Today CGridBaseDlg exposes static GetDBHandler, GetLanguage and GetTreeView. Each one looks up CQuandorApp::Instance() and, for the tree, also the main frame, returning null when either is missing. LayoutStore goes the same way to reach the dialog setup. Other code calls these statics directly, not only derived views. CParamHeron_KiteDlg asks the tree for the port and sends frames through it. CTransponderDlg has free helpers that call CGridBaseDlg::GetDBHandler() and a Frame() lookup to refuse edits while a transfer runs. Because of this hidden global, nothing can reach these services without the app and, for the tree, the main frame.

I'll have the constructor take a CAppContext reference and store it. GetDBHandler and GetLanguage become const members that forward to the context, and ReaderName becomes a const member too. I'll drop GetTreeView outright rather than keep a static shim. Keeping it would leave the singleton path alive. Callers that need the reader link should ask the context's Link() for a CReaderLink instead of going through the tree. Holding a reference fits because the context outlives the views. The accessors stay "taken afresh at every use", so a restore that replaces the handler is still seen. Every subclass constructor has to forward the context. Free functions like TransponderTable now take it as a parameter. Dialogs such as the Heron/Kite one reach it through their owner view, and a null owner gives no database or link. A test should build a view on a fake context and check that the database, language and layout store it returns come from that context.